Reading the call log at start-up is slow once the log grows long. The CSV reader walks the text one character at a time and builds every row in memory before anything can use it, copying each field along the way. I want rows read one at a time, in a way that scales to a large log, so the program starts quickly. A caller should also be able to hand over text that may stop partway through a row and learn that the row is not complete yet. Parsing results must stay exactly as they are today.

Today parse_csv takes the whole text and loops over it character by character. It appends single characters to a field string, pushes a copy of each field into a record, and pushes a copy of each record into the result. A doubled quote inside a quoted field stands for one quote. A CR directly before an LF is dropped, and any other CR is kept as data. A final row with no line ending is still emitted if anything was read after the last LF. For a long log this means a branch and an append for every byte, plus fresh string allocations for every field of every row.

I want a function that reads one record starting at a position, advances the position past its LF, and fills a caller-owned vector of strings. Those strings keep their capacity between calls, so a caller reading row by row stops allocating per field. Inside it, outside quotes I use find_first_of over the quote, comma, CR and LF to append whole runs of plain characters at once. Inside quotes I use find on the quote character. A flag, at_end, says whether the text is complete. Without it, a row with no LF yet makes the function return false, leaving the position unchanged so the caller can retry with more text. With it, any text left after the position becomes the last record. I keep parse_csv as a thin loop over the new function so its callers do not change. It still copies each row into the result, but the scanning is faster. The new column enum in the call-log header suggests a reader that indexes fields by position, and that code still needs a look.

Sticking with the old per-character loop and only reserving space would keep the branch per byte and still force building the whole table. Reading record by record covers both the speed and the incremental use.

The edge cases need care. Empty text gives no records. A trailing CRLF must not add an empty row. A CR at the very end of the text is kept, as before. A quote as the last character of a quoted field closes it. An unterminated quote runs to the end of the text and is still returned when at_end is set. Because an incomplete row is re-read from its start, a CR or a quote split across two chunks is handled correctly. When the vector passed in has more entries than the record has fields, it must shrink to exactly the field count.

Tests should check that parse_csv gives the same results as before on all of these inputs. They should also check that a partial row with at_end false returns false and leaves the position where it was, and that reusing a longer vector for a shorter row leaves no stale fields.